The TLS connection offers writeMore(), a way to hand over a frame in pieces that are gathered into full records and held back until the next write(). Nothing in the TLS tests checks this path. There is also a hang to rule out: when one thread writes while another reads the echo, the reader can end up waiting behind the writer's transport write. If the peer only reads while its own writes go through, both sides stall once the socket buffers fill. I want the TLS tests to show three things. Echoed data stays intact across many piece and record shapes under TLS 1.2 and 1.3. close() discards anything held back. Concurrent reading and writing never stalls.

Today TlsConn::read() calls SSL_read_ex and then, whenever output_ is non-empty, unlocks and calls drainOutputFromReader(). With writeMore(), output_ can hold sealed records that belong to the writer and are waiting for its next write(). They can also be mid-send by the writer. A reader that sees them drains or waits on them too. If the peer is an echo that reads only while its own writes progress, the reader ends up blocked on a transport write that the peer will not accept until this side reads. That is a deadlock. The fix in TlsConn::read is to note output_.size() before SSL_read_ex and drain only when the read grew it. That covers a key update's answer or an alert. Records a writer left there remain the writer's to send.

I keep the reader's drain rather than giving every read-produced output to the writer. A reader can produce output, such as a key update reply, when no writer is active. Someone has to send it. Comparing sizes is the least invasive way to separate the two sources, since SSL output is appended to the same buffer.

Most of the work is the tests. For data integrity, I drive sequences of WriteOp (more or plain, size) against an echoing TlsServer. Each piece is the next slice of streamText, and a separate thread reads the echo, as the daemon does. The cases are listed in the test and built with the shared write_sequence helper pieces(), which the TCP tests also use. They are 8 by 4096 plus 8 (a 32 KiB frame), pieces crossing the 16384-byte record boundary, a final piece that fits, exactly fills, or overflows the staged record, a 200000-byte final write, pieces followed by an empty write, 30 pieces, which should be more records than are held back, empty pieces, and a plain write with nothing staged. Each runs under both TLS 1.2 and 1.3. After each case I send a second frame on the same connection so that leftover staged bytes would show up as corruption. Every op must report its full size as n.

Missing bytes or a deadlock must fail the test, not hang it. A small StallGuard closes the connection if finish() is not called within a bound. Closing wakes the blocked read, and finish() reports whether the bound passed.

For close(), I cover nothing staged, 1000 bytes of plaintext staged, and 20000 bytes staged, which is enough that a sealed record is already held. After close(), writeMore() and write() must fail with base::kClosed and n of 0. A record-sized writeMore must fail with base::kClosed too. A server handler counts the plaintext it receives until the stream ends, and that count must be zero. Held bytes must not leak out on close.

The concurrency test pushes 512 frames of 8 by 4096 plus 8 bytes, about 16 MiB, far more than the socket buffers hold. It runs once with writeMore pieces and once with plain writes. The main thread reads and checks each byte against the frame pattern, under a 60-second StallGuard. This test catches the reader-behind-writer stall and also gives ThreadSanitizer something to look at. The default TlsServer handler probably echoes with blocking writes, which is the scenario I need. That is worth confirming in the support code.